When the proxy shuts down after Ctrl-C, the runtime drops its unfinished tasks (open connections, event streams, the console) in no useful order. If one of them holds the last reference to the application state, releasing it wakes the other tasks' event subscriptions mid-teardown. Shutdown should tear down cleanly.

Today run_proxy builds the shared application state itself, and only the proxy's coroutines and the routes hold it. run_proxy_on_runtime creates the io_context, spawns run_proxy_into, and on exit the runtime destroys the abandoned coroutines. So whichever task happens to go last drops the state, and that can wake broadcast subscriptions belonging to tasks that are half destroyed. Reordering those tasks is not feasible. The simpler fix is to give the caller a reference that outlives the runtime. I'll add an optional out-pointer, keep_state, to run_proxy, defaulting to nullptr so existing callers keep working. It is a std::shared_ptr<void> because the caller only needs to keep the state alive and never use it. run_proxy fills it as soon as the state exists.

In run_proxy_on_runtime I declare that pointer before the io_context, so it is destroyed after the runtime, and pass it through run_proxy_into. If the configuration fails before the state is built, the pointer stays empty, which is fine. Tests should check that a coroutine abandoned along with its runtime releases its broadcast receiver, so a later send reaches zero receivers. They should also check that one receiver can wait on one runtime after another. The Doorbell documentation should say the same thing about waits.